When several copies of the simulator run side by side, as in tests or CI, the fixed coach and trainer ports collide. The scripts that start it also can't tell when it is ready or which ports it bound. A simulator that no client ever reaches waits forever. Wanted: system-chosen ports reported once the server is ready, and a clear failure with a distinct exit status when no game begins in time.

Today open() binds coachPort_ and trainerPort_ to the fixed options_.coachPort and options_.trainerPort, then creates the log files. run() loops until the game finishes, the linger time passes, or SIGINT/SIGTERM arrives. Before the game has begun it has no wake time, so it can wait without limit. For free ports I pass 0 to open() and read the real numbers back through localPort(). The error text also has to change, because there is no port number to report. The ports file is written last in open(), so anyone who polls for it finds every other file already created and the server ready. I considered printing the ports to stdout, but a file is easier for a harness to wait on.

For the client timeout, run() computes a deadline once when it starts. While !begun_, it returns 3 once the deadline has passed, and it uses the deadline as the wake time so the wait never blocks past it. A timeout of 0 or less disables the check. clientTimeoutText() reports whether any client connected and how many have the eye on, which helps diagnose a stuck run. The header comments have to describe the new behaviour. Tests should check that two servers with free ports coexist, that the ports file holds the bound ports, that the run exits with status 3 and the right message, and that a game which begins in time is unaffected.